The Lua Qt core module registers QDialog, PushButton, QLineEdit, QPlainTextEdit, ElapsedTimer and Timer as classes, but none of them has any methods yet. A script can create these objects and nothing more: it cannot set a button's text, read an edit's contents, or start a timer. I want each of these classes to expose working functions to Lua, so that scripts can build usable dialogs and timed behaviour.

Right now the class table in luaopen_qt_core maps QDialog, PushButton, QLineEdit, QPlainTextEdit, ElapsedTimer and Timer to nofunctions. Their inheritance (QWidget, QObject for Timer, none for ElapsedTimer) already lets all but ElapsedTimer call the base QObject functions, and the widget classes the QWidget functions as well. Nothing specific to each class exists, so the handles are close to useless. The fix is to give each entry its own function table, named dialogFunctions, pushbuttonFunctions, lineeditFunctions, plaintexteditFunctions, elapsedtimerFunctions and timerFunctions. That follows the existing pattern of painterFunctions and tabwidgetFunctions rather than packing class-specific calls into qwidgetFunctions. The functions probably live in new qtcore/pushbutton, qtcore/textedit and qtcore/timer units, so I include those headers. I still need to check where the dialog and line-edit tables end up being declared.

Two things in the widget unit support this. PushButton is probably a subclass that can be drawn from Lua, so I pull the tracker-lookup-and-paint logic out of Widget::paintEvent into a shared paintWithLua(QWidget*). It returns false for an untracked widget, and in that case the caller falls back to the default paint. I also move testwidget up and document it, because the create functions use it to read an optional parent. Tests should check that each class's methods are reachable through the inheritance chain and that a PushButton without a tracker still paints normally. Timer should be checked too, since its true flag, which is unclear to me, still has to hold with the new table.